Checking a script's text is slower than it needs to be, especially for large scripts read in many parts. The first pass over a script should cost only what it needs: tokenize each part and find its first text fault, and fully analyse only parts that contain METADATA blocks. It must still report the same block-reading warnings and errors, and the same first fault at the same line, as today.

Today CheckScript drives the stream with Next. For every part, Next copies the buffer text up to the cut, rebuilds a whole AnalysedScript from it, and hands it back. Only then does CheckScript run FindTextFault on the part's view and work out the fault's line from the part's text. Yet the buffer has already been tokenized into tokens_ to find the cut, so a part with no blocks is analysed for nothing.

I'll split Next into two steps. Cut reads on until a part can be cut and sets firstLine_, dialectBefore_ and given_. It also settles the CR LF correction before anything is erased, since that test looks at buffer_.front(). Analyse then does the rebuild. Check reuses Cut, looks for the fault on the tokens already made, and analyses again only when the part holds blocks. It fills a plain result struct with the analysis or null, the fault, and its one-based line. It does not grow Next's return type, because Next's callers still want the full analysis.

Carry must then work from a TokenView rather than from an AnalysedScript. The literal, block-error and dialect updates move into Analyse. Check probably has to keep the same carried state for parts it only tokenizes, and that needs a careful look. The fault offset is clamped at zero, as before. A test should check that the fault line, the block warnings and blockError stay the same across a multi-part script. It should cover a CR LF pair split by a cut, parts with and without blocks, and a block error midway.